The list printout's header breaks when the page passes no log-in (null or undefined), or when the log-in has no lab table string. The hot-list printout already tolerates these cases. The list printout should also print with an empty group instead of failing. The same log-in and clock conversion should behave identically across all the printouts.

Right now listPrintout builds the LoginRecord by hand. It reads login["names"]["length"], copies up to four names into StudentName1 through StudentName4, and calls as<std::string>() on labTable without checking it. A null login or a non-string table therefore throws rather than giving an empty record. printoutHeader has the same copy of this code. printHeader in the hot-list bindings has a more careful version that uses stringsOf and checks isString. The date stamp is also rebuilt from {year, month, day, hour, minute, second} in all three places.

I'll move the careful version into the shared binding helpers as loginRecordOf and printoutStampOf, and have all three call them. That way the list printout picks up the null and undefined handling rather than me patching each copy separately. printHeader still computes `known` itself, because it passes nullptr for an unknown group. Tests should cover a null login, a missing labTable, more than four names, and a stamp that matches the previous output.